When the tlv command shows templates nested deeper than the display's nesting limit, the innermost template's contents, including a PAN, can appear in clear instead of masked. Templates that are too deep to expand should be masked whole, as malformed templates already are.

In print_item, a constructed tag is expanded only when depth is below kDeepestNesting and the value is non-empty. Past that depth, the condition fails and the item falls through to the ordinary value-printing path. That path probably masks only by tag, and a template tag such as 70 is probably not one it masks, so the raw hex of everything inside, including a nested 5A, can come out unmasked. I will keep the header line for any non-empty constructed item, try print_list only when depth is below the limit, and otherwise use the existing fallback, which prints the value masked whole when masking is on. I will not add a separate deep-nesting branch.

The test wraps "5A08" plus kPan in twelve 70 templates. Each length fits in one byte. It expects status 0 and no kPan anywhere in the output. Under the old code that output probably contains the PAN. The existing masked-malformed-template expectation must still hold.